The login page's reply is read in Qt-specific code, with the refusal words, the TAB-separated fields and the request body spelled out by hand in this one place. It is also too literal. A body of "NOUSER" followed by a line end is not taken as a refusal, and a line end after the body stays stuck to the name or the session token. It is also unclear whether a negative code, which the programs use to mean "not logged in", would be accepted as a user code. The login reply and request should follow one shared description of the wire format, as the presence and relay replies already do. That way they can be tested without Qt, and the edge cases above are handled deliberately.

Today `LoginBody` glues "txtlogin=", the login, "&txtpws=", the password and a trailing "&" together as a QString. `ReadLoginReply` first handles the no-server case. It then compares the whole body to "NOUSER" and "NOPASS", treats an empty body as a busy server, and pulls field 0 with `GetField` on TAB. It passes that field to `ReadWholeNumber`, and if that fails it reports the field cut to 40 characters. Otherwise it takes fields 1 and 2 as the name and session. The exact equality means a trailing line end defeats the refusal check and lands in the last field. Whether a negative code gets through depends on `ReadWholeNumber`, which I would still need to check.

I am moving the reading into a plain `std::string` reader, matching what presence and relay parsing now do with `PresenceLine` and `RelayLine`. The reader returns a kind (Accepted, Refused, Empty, Unreadable) plus code, name, session and the raw code field. It drops line ends after the body before the refusal test and rejects negative codes. `ReadLoginReply` then becomes a switch that maps each kind onto `LoginOutcome`, converting through `Utf8`/`QtText`. It keeps the same user-facing messages, including the 40-character cut of the unreadable field. The request body goes through the shared request-body builder rather than being spelled out here. I would rather not patch the Qt code in place, because then a fake server and tests could not share the same constants and encoder.

Tests should pin these cases. "NOUSER" and "NOPASS", with and without a trailing line end, are refusals. An empty body is Empty. A non-numeric or negative first field is Unreadable and keeps the received text. "code TAB name" gives an empty session, and a trailing line end stays out of the name or session. A round trip through the accepted-reply encoder should also be tested. The login request body should still carry the same field names as before.